Pressing Cancel in a parameter prompt doesn't stop the statement today. The prompt hands back an empty answer, and that empty answer gets substituted like any typed value, so the statement still runs and gets logged. With a pattern such as "like '~x~*'", an empty value matches every record, and a cancelled delete could hit far more than intended. Cancel should abort the run entirely: no confirmation question, no execution, no log line.

At present, Dialogs::prompt returns QString("") on Cancel: empty, never null. By design, callers can't tell that apart from a deliberately empty answer. QtDialogs just checks dialog.exec() against QDialog::Accepted and collapses both cases. In Form1::runQuery, the lambda passed to console::prepareStatement converts that result with toStdString() and carries on. So the information is lost at the interface. I'd rather not change the return convention to a null QString, because other callers store the answer as-is and rely on it never being null. Instead I'll add an optional trailing out-parameter, bool* cancelled, defaulting to nullptr, so existing call sites keep compiling and behaving the same. QtDialogs sets it to !accepted. ScriptedDialogs needs a matching expectPromptCancelled step; in that case it reports cancelled and still returns an empty, non-null string.

prepareStatement takes a callback that returns a string and has no way to abort. So inside the lambda I'll throw a local exception type and catch it around the step() call in runQuery, then return early. That skips the question, the execution and the log. I still need to check that step() lets the exception through rather than swallowing it.

The QtDialogs test should pin three things. Accepting reports cancelled false. Passing nullptr still works. Escape reports cancelled true and still returns an empty, non-null string. A Form1 test should cancel a delete's parameter prompt and check that the file and the sql.txt line count are unchanged.